Writes are now logged twice: once as "odesláno" before they go out and again with their outcome. The audit window still shows every recorded line as its own row, so a live write turns into two rows. And if the window is opened or refreshed with "Obnov" while a write is still in flight, that write reads "bez odpovědi" as if its reply were lost. The window should show one row per write. That row should read "odesláno" until the write's outcome arrives and then show the outcome in place.

Right now the `recorded` handler in TFzaznam appends every entry as a new row when the window is visible. `reload` appends whatever `m_audit.log.entries` returns. For a write, the sent line and its outcome line share a key. The file side probably already joins those pairs and marks a lone sent line "bez odpovědi", but I should check that `entries` goes through that join. The live path doesn't join anything. On reload, the write in flight has only its sent line, so it would wrongly show as unanswered.

I'll route live entries through one helper, `addRecorded`. If an entry carries a key matching the row I'm waiting on, and its outcome isn't the sent outcome, I write that outcome into the last column of that row and append nothing. Otherwise I append the entry. If it is a keyed sent line, I remember its key and row index. Only one write is in flight at a time, so a single key/row pair is enough rather than a hash like the file-side join uses. An outcome with an unknown key still gets its own row, which matches how the join treats a missing sent line.

In `reload` I clear the waiting key before rebuilding. The entry whose key equals `keyInFlight()` is re-labelled as sent and passed through `addRecorded`, so its later outcome lands on that row. The header needs its wording updated and the two members added. Tests should check three things: a held-back reply shows "odesláno" and then the outcome in the same row, the row count doesn't grow when the outcome arrives, and a reload during the write shows "odesláno" rather than "bez odpovědi".